When the tool applies a company's settings, the exact statement it sends is written to the statement log. That includes any secret the tool itself put into the statement, such as a stored password, in plain text. The same full text can also show up wherever a statement is quoted back to the user. The log and any quoted statement should show the secret masked. The server must still get the real text, so applying settings keeps working exactly as before.

Right now the runner has one text per statement. query, batch and script all pass their texts to run. run opens the dataset and then hands that same vector to StatementLog::statements after the "<database> : " prefix. So whatever goes to the server is exactly what gets logged. The apply statements in the session are built from the editor values as plain strings and go through this path unchanged. There is no separate form for display, so a masked form has no way to reach the log.

Building a masked string in the log would be wrong, because the log cannot know which part of the text is secret. Only the code that composed the statement knows that. So I am adding a small Statement value with the sent text and an optional shown form, where empty means "as sent". I am also adding a sparse list of (index, shown text) for the runner's multi-statement calls. Adding a shown string to query, and the list to batch and StatementLog::statements, as defaulted trailing parameters keeps existing callers working, and script keeps logging plain texts. run passes the list through to the log.

The session composes each apply statement twice, once from the real values and once from shownValues. It keeps the second only if it differs. The default-values form depends on the server version, so the version has to be captured before composing. Every StatementLog implementation has to take the new parameter and substitute entries by index. Its signature changes, so implementations probably need their overrides updated even with the default. A test should check that the server receives the real text while the log shows the masked one. It should also check that a statement with no secret logs as sent, and that a batch with secrets in only some entries replaces just those.